The message channel register addresses (port, destination, timeout, retries) are defined only in the simulated device's private register list. The client-side bootstrap definitions lack them, so client code that wants to configure the message channel has nothing to use. Both sides should share one definition so the addresses cannot drift apart.

Right now the simulator's `reg` namespace hard-codes `kMessageChannelPort` at 0x0B00, `kMessageChannelDestination` at 0x0B10, `kMessageChannelTimeout` at 0x0B14 and `kMessageChannelRetries` at 0x0B18. These sit among the bootstrap registers that the comment describes as not used by the client. The client is now going to use them, so they belong in the shared bootstrap header. I'm adding them there, next to the other bootstrap addresses, with a short comment that explains destination, the per-acknowledge timeout in milliseconds, and the retry count.

I could simply delete the simulator's copies and rewrite the call sites to use `bootstrap::` directly. That touches every simulator use, though. Aliasing the `reg::` names to the `bootstrap::` constants keeps existing simulator code compiling unchanged and leaves a single source of the numbers.

The simulator file now has to include "gige/proto/bootstrap.hpp". I also need to check that an unqualified `bootstrap::` resolves from inside `oculane::sim::reg`. It probably lives under `oculane::gige` or similar, and if so the name needs qualifying.

The values must not change. A static_assert or test should pin each `reg::` constant equal to its `bootstrap::` counterpart, and check a message channel register read/write round-trip on the simulated device.